A drive backed by a FAT image file assumes it is the only one touching that file. In practice the user's other tools, such as mtools or another program of the suite, may change the image while a program runs. The file under the path may also be replaced, made read-only or removed. Today the drive keeps serving from what it mounted and cached, and it can overwrite others' work or carry stale data onto a different disk. The drive should behave as DOS does with a floppy. Changes by others to the same volume are seen. A different disk gives "invalid disk change". A missing image gives "not ready". Completed changes are durable.

Right now ImageDrive owns an ImageDevice and a fat::Volume directly. In open_image it places the volume, opens the device, stats the file to build its FileIdentity and HostImage, and mounts once. After that every service (read_sectors, scan, stat, open, remove_file and the rest) goes straight through the FAT driver with whatever the volume holds from that first mount. Nothing checks whether the file on disk is still the one that was mounted. Nothing coordinates with other writers, and nothing makes a finished change durable beyond what close or write happen to do.

The root problem is that the drive has no notion of a call boundary where it could look at the world again. I want each service to be one unit. It takes a lock on the image, stats the path, and compares that with what the drive last saw. If they differ, it decides between same volume, another disk, and no disk. That logic is shared by all services and carries state of its own (the stamp, the lock, pending sector writes), so it belongs in its own class, ImageDisk. The drive keeps only the mapping to DOS codes. An RAII Call object fits, because every early return still releases the lock and records our own writes. I move the device, volume, identity and host image into ImageDisk and reach them through small accessors, volume() and device(). The 512-byte rule for file services moves with mount_volume. The stat and filesystem includes leave this file.

I could instead wrap the volume calls in fat itself, or re-mount on every call. Re-mounting always would throw away the driver's cache and break open files even when nothing changed. Checking only in fat would not cover absolute sector access or identity. A per-call check that keeps open files on the same volume, and invalidates them on another disk, matches DOS floppy behaviour. That is the model we want.

Edge cases shape the codes. An invalidated file or search gets fat::Result::kInvalidObject, which I map to code::kInvalidDiskChange in dos_code and in FatFile's write path. Read and write in FatFile set done to zero before anything can fail. A Call that finds no disk returns its error, code::kNotReady, for file services. The sector services report kNoDisk. identify returns false. The access kind matters for the lock: read-only opens take it shared, everything else exclusive, and close uses the file's mode. Absolute sector writes are not synced one by one; sector_writes_done defers that until the program waits or ends. A boot-sector write still remounts, now through disk_.remount(). image_file() now simply returns the disk's host image instead of checking for a missing identity. That relies on open() filling it, which I should confirm in ImageDisk.

Durability goes at the end of changes. remove_file, rename, make_directory and remove_directory go through a change helper: it takes a write Call, runs the FAT operation, and passes the result through call.durable, so a failed sync turns success into a write fault. FatFile tracks changed_. It starts true for create and append opens and becomes true on any write, so close syncs only files that actually changed. ImageDevice needs to expose its descriptor and offset and report whether a write reached the file, so our own writes are not mistaken for someone else's.

Tests should pin the scenario in which the editor holds a file open and waits for input while something else changes the image. When mtools or make-directory adds a folder on the same volume, the dump lands beside those additions and they survive. When another disk is copied over the image, the program ends with "file not found", and the new disk's files stay byte-for-byte intact. Each case should also check that the image stays clean.